The helper process that the tests launch with "ajoute" reports its result as hex-encoded user messages plus "enregistre" or "non enregistre". The disk-failure test therefore pins the exact French wording of the messages, which couples it to the message layer. The helper should instead say plainly why the log file or its folder could not be written. The test can then check the failure reasons directly, as reported by the file layer.

Today the "ajoute" branch reads the log through Fichiers::Lit, adds the record with Journal::Ajoute and passes the result of Fichiers::Remplace to Sous_Programmes::Ecriture_Faite. It does this with a Messages_Sortie that prints every message as UTF-8 hex and answers yes to every question. It then prints "enregistre" or "non enregistre". The outcome is only visible through composed user-facing text. Any rewording of those messages breaks the process test, even though the test cares about whether the file write or the folder flush failed.

The Ecriture value returned by Remplace already carries raison and raison_dossier. I'll print them directly as "raison|raison_dossier". Empty fields mean success, and a non-empty raison_dossier means the file was replaced but the folder was not confirmed. This lets me drop the Messages include, the Messages_Sortie class and the call to Ecriture_Faite. Dit now takes a QString and writes it with qPrintable, so the error text comes out readable rather than hex. The header comment on "ajoute" has to say what is now printed. The "verrou" and "reecrit" branches still call Dit with plain literals, which still works with a QString parameter.

The process test must change with this. With the scratch file unflushed, it should expect a non-empty first field, the log byte for byte unchanged and no scratch file left. With only the folder unflushed, it should expect an empty first field, a non-empty second field and the QSO in the log. Probably each reason should compare against qt_error_string(EIO). How recording a QSO shows its messages still needs testing somewhere else, likely in the failure-table tests.